In the AwardedCase tests, every test begins by opening the workspace and switching to the Awarded tab by hand. That setup is repeated, and a new test can easily leave it out. Every test in the fixture should begin in that state on its own.

Right now AwardedCase derives from cWorkspaceTest and adds only helpers such as EntryCaseNumber. Both PageShowsTheJoinedReadOfTheEntry and FailedReadShowsOnlyTheEntrysCaseNumberAndTheEmptyDate begin by calling Open() and then ShowAwardedTab() before doing anything else. That preamble belongs to the fixture, not to each test. The natural home is a SetUp override. It has to call cWorkspaceTest::SetUp() first so the base fixture still prepares its state, and only then run Open() and ShowAwardedTab(). I could instead add a small helper that each test calls, but that still leaves the per-test call to forget, which is the problem I want to remove.

Both tests then drop their first two lines, and their bodies and assertions stay exactly as they are. Any later test added to this fixture should probably not call Open() again. Nothing new needs testing. The check is that both existing tests still pass with the same assertions now that setup runs before them.